Drive A: now gives each CP/M user number its own set of files. Files belonging to users other than 0 sit in a per-user subfolder under the drive's folder. The journal that records host changes, so a run can be stepped back and forward, still treats every file as if it sat in the drive's folder itself. Undoing or redoing a make, write, delete, rename or attribute change for user 3 would therefore act on the wrong file. Stepping back past the moment a user's folder was first made also leaves that folder behind. The journal should restore each user's files, and the folders themselves, exactly.

Today every journal hook (Opening, Writing, Removing, Renaming, SettingReadOnly) takes only the drive's folder descriptor and a host name. Each one probes or snapshots the file relative to that descriptor. Undo and Redo then replay the stored Change against dir_ with unlinkat, openat, renameat2 and SetMode. That was right while the drive had one flat folder. Now Machine passes sys_.user into Disk calls such as List, Keep and Kept. A user other than 0 has their files one level down, so the host name alone no longer says where the file lives.

So each Change needs a user field, and every hook gains a user parameter. The hooks must do their pre-checks inside that user's folder. Opening checks whether a create would be refused, and snapshots content before truncating. Removing snapshots before deleting. Renaming checks that the source exists and the target doesn't. SettingReadOnly reads the old mode. Writing gets a ready file descriptor, so it only needs to record the user. Undo and Redo need the same folder at replay time. I could store a path such as "3/NAME" in host. I'd rather keep host a bare name and resolve the folder through runner::OpenUserFolder, which refuses to follow a link. Then replay never walks a symlink a user may have planted where a user folder should be.

To avoid leaking descriptors on the many early returns, I'll wrap the lookup in a small RAII holder. For user 0 it hands back the drive descriptor itself and must not close it. For other users it closes what it opened. Undo and Redo become thin dispatchers that open the folder, report "open the folder" through Failed if that fails, and delegate to UndoIn and RedoIn. Those keep the existing switch unchanged, except that they take the folder descriptor as a parameter instead of dir_.

The folders themselves are a new kind of change. The disk layer probably makes a user's folder on the first create for that user, and it should tell the journal through a MakingFolder hook. That hook records a kFolder change named by runner::UserFolderName. Undo removes it only if it is empty, tolerating ENOTEMPTY and ENOENT, so anything a person put there by hand survives. Redo uses mkdirat and tolerates EEXIST. In the per-file switches, kFolder is a no-op, since the dispatchers handle it.

For edge cases: when Opening is asked to create and the user's folder does not exist yet, it should still record the make rather than treat it as refused. The folder is probably about to be made, and the MakingFolder record should come first. Renaming and SettingReadOnly bail out when the folder can't be opened, since nothing will change. Content is handed a descriptor that may be -1, and I need to check that it fails cleanly there. The header's DiskJournal interface, the Disk calls that fire these hooks, and any other journal implementations all need the new signatures too.

Tests should run scripts with files under "3/NAME", which the harness now supports when seeding a folder and checking file or nofile. They should step back and forward across creates, writes, renames, deletes and attribute changes for a non-zero user, and check that user 0's same-named file is untouched. They should also check that stepping back before the first create for a user removes the empty folder, but not one holding extra files.